The control bar's "system settings" group has only one working button, cheer sounds. The bar also has no way to load or save a playlist. To do either, the user has to bring up the floating queue panel, which hides itself after a few idle seconds. The bar should be able to open a saved playlist and save the current queue without showing that panel. Its settings group should also reach the slideshow folder, the score picture, a volume mixer, the desktop's sound settings, and the look of the queue, hit list and overlay. That way a host can manage the evening from one place.

Right now the bar's top row holds only the open-file button, the queue-length label and a few navigation buttons. The lower settings frame holds only cmdSetSound, which opens the sound-slot dialog and then rebuilds the player window's cheer list. The queue panel, frmPlayList, is getting playlist commands. Its cmdOpenPlaylist_Click and cmdSavePlaylist_Click take an optional owner, and the comment on cmdOpenPlaylist_Click says the control bar calls it without showing the panel. So the bar does not need its own file logic. Its two new top-row buttons just delegate to the panel and pass the bar as owner. The dialogs then sit over the bar, and the panel stays hidden.

For the settings frame I am adding five more buttons: cdmSettingPic, isButton2, cmdSetValume, isButton1 and cmdSetFormat. The odd spellings are unclear, but I am keeping them as the member names. The slideshow dialog is owned by the bar, and afterwards the player window re-reads its slideshow folder. The score-picture dialog runs without an owner. For the mixer I take the first one found, and if none is found I do nothing and report nothing. The desktop sound settings go through the shell helper, and a failure to start them is only logged, not boxed. The appearance dialog must apply the stored look to the queue list, the hit list and the overlay however the dialog closes, since the user may have changed things before cancelling. Thai captions can be too wide for the 870-twip buttons, so the new text buttons shrink their font step by step, down to no smaller than 8 px.

Tests should check that saving from the bar never makes the panel visible. They should check that the mixer button does nothing when no mixer exists, and that closing the appearance dialog with cancel still restyles the queue, hit list and overlay.